When a backup fails, the user should be left with exactly what they had before. Any older archive under the same name must survive unchanged, and nothing stray should remain beside it. Today the backup relies on the zip library's own scratch file, whose name we do not choose, so our leftovers cannot be told apart from the user's files. Error messages also give only the library's bare text, without saying which archive could not be written. Backups should behave like restore and export do.

Today WriteArchive calls zip_open directly on the archive path with ZIP_CREATE | ZIP_TRUNCATE. It relies on libzip writing into a temporary file beside the archive and renaming it into place on zip_close. That does keep an older archive if the backup fails. But the scratch name is libzip's, not ours, so nothing can recognise it as our leftover, and other code should never have to guess about a user's files. When zip_open or zip_close fails, the ArchiveError carries only openErrorText or zipText, with no archive path in it. The user cannot tell which write failed.

I am moving restore and the export command onto one shared helper, TemporaryBeside, which makes a file beside the target under a name of our own. Backup should use it too, so that all three follow one rule. I will open TemporaryBeside(archive, "backup"), point zip_open at temp.path(), and call temp.commit() only after zip_close succeeds and the handle is released. The commit is what puts the finished archive in place. If the open or commit fails, the helper's own error text is thrown. I also wrap zip_open and zip_close failures as "Could not write <archive in native separators>: reason". For zip_close I pass the library text through temp.asTarget first, since that text probably names the scratch path, and the user should see the archive's name instead. One thing to check is that zip_open with ZIP_TRUNCATE accepts the freshly opened, probably empty, scratch file. Failures in zip_source_file are still reported as before.

A test should make a backup fail and then check two things. First, an existing archive of the same name is unchanged. Second, the folder holds no extra entries, including hidden ones. It should also check that the error names the archive and not the scratch file.